The data rows in the sound clip test (and in the other test files) feed plain C string literals into columns declared as QString. They get converted implicitly, and the formatter splits each row across several lines. The rows should build QString values directly and explicitly, so the intent is clear, the code still compiles where implicit conversion from char strings is disabled, and each row fits on one line.

Today filesThatAreNotRead_data declares two QString columns, "name" and "reason", and streams bare char literals such as "missing.wav" and "no such file" into them. That only works through the implicit const char* to QString conversion. If the build disallows ASCII casts, it stops compiling. It also decodes the text at run time. On top of that, clang-format breaks every row after the first literal, which makes the table hard to scan. The fix is to write u"..."_s, with a file-scope using namespace Qt::StringLiterals. That gives a QString at compile time, matching the column type exactly. I prefer it over wrapping each literal in QStringLiteral or QString(), which would be noisier. The other test files get the same treatment so the whole suite stays consistent.

The empty-name row needs care: u""_s must give an empty QString, just as "" did, so the "no such file" reason still applies to it. The row names passed to newRow stay plain char literals, because newRow takes const char*. The test itself should behave exactly as before: the same three rows, with the same expected reasons.